When the agent asks the user a question, the ask UI shows the question text and option labels cleaned of control characters, but it does not mask the run's secrets. A token the run knows about can show up verbatim in the question header, in the option list, in the plain line prompt, or in the non-interactive "auto-" log. This happens even when the token is split by a stray control character. The ask UI and the session picker should show text the same way the renderer does, with secrets masked. Answers must stay keyed by the question text as received, and a chosen option must be sent back as received.

Right now the ask-answering code has a private `shown` helper. It wraps `renderer::clean_server_text` in `escape_markup`, and every screen path goes through it: the "Agent asked for input" header, the question texts, and the labels. Cleaning is the only transform. The renderer, though, is the thing that knows the run's secrets through `set_secrets` and can turn text into what it displays. Because the ask paths never reach it, a secret inside a question or option label gets printed as is. The form navigator (`AskPromptNavigator`) and the session picker (`SessionPickerNavigator`, `pick_saved_session_plain`) have the same problem, because they also clean on their own.

I want the display transform to be supplied by the caller instead of built in. I'll introduce a `ShownText` callable and thread it through `prompt_and_answer_with_basic_input`, `read_ask_question`, `AskPromptNavigator`, `run_ask_form`, `run_session_picker_form`, `pick_saved_session_plain`, and the session picker's io struct. The shell can then pass a lambda over its `StreamRenderer::shown`. I considered handing the navigators a secrets list and masking locally, but that would copy the renderer's logic and could drift from it, including how it deals with control characters that split a token. Markup escaping is different. It is a console concern, not a renderer concern, so it stays at the print sites as `escape_markup(shown(...))`. The question state will carry a separate `shown_question` next to `question_text`, so the key stays exactly as received.

There are two edge cases. The first is a secret broken up by a control character, for example "SECRET-\x07tok-42". If masking ran before cleaning, it would miss that. The renderer's `shown` has to clean first and then mask, and that is why the test checks for "tok-42" and not only the full token. The second is the answer sent back. The agent matches answers by question text, and by option label when an option is picked, so both values must be the raw received strings, not the masked display strings. Getting this wrong would make the agent fail to recognise the answer.

Other places need updates too. `AskUi` gets a `shown` member, the form helpers get new signatures, and every test that builds a navigator needs some transform. For tests that don't care about secrets, I'll add a shared test-support header with `testing_support::cleaned`, which keeps the old cleaning-only behaviour. Existing tests then change only by passing `cleaned`, with the session picker io structs also passing a `false` ahead of it. The shell wiring that builds the real lambda from the renderer still needs a look to confirm each call site passes the renderer-backed transform and not `cleaned` by accident.

In the keyed-by-received-text test I'll set up a `RecordingConsole` and a `StreamRenderer` with the secret "SECRET-tok-42", and build `shown` from `drawing.shown`. I'll add two cases. One has the token in the question and a control-character-split token in the option label, and it expects the displayed question to be "Keep ***?". The other has the token in a free-form question and expects "Why ***?". The `answer` helper takes an optional `ShownText` that defaults to `cleaned`, so the other tests don't change.

The test has to pin down four things. For the form, the plain prompts, and non-interactive mode, the output contains no "tok-42" and no escape byte, and the plain prompts' output contains no carriage return. The displayed line equals the masked text. The returned JSON is still keyed by `c.question` as received, with the label as received, so "use SECRET-\x07tok-42" comes back unchanged. And the non-interactive log still begins with "Agent asked for input id=m1\nauto-".